When someone runs a program at a terminal and input ends, the output is hard to read. If Ctrl-D is pressed at an input prompt, or after a value typed on the prompt's line, the end-of-input error probably lands on the same line as the prompt or the typed value. It should start on a line of its own. The address in that error should be written the way prompts write it, as two digits. Pressing Enter on an empty line should show the prompt again. All of this should be covered by tests that drive a real terminal.

The existing terminal test opens a pseudo-terminal with posix_openpt, points the runner's standard input at the slave side, and checks the prompts on standard error. It checks that typing "5 6" on one line answers two INPs with one prompt, and that a later INP gets its own prompt naming address 04 and line 6. It does not cover an empty line. I'm extending it so that the first thing typed is a bare newline, and the test waits until the first prompt has been written a second time. A blank line consumes no value, so asking again is the only sensible response. After that, the rest of the sequence stays as it was, with the expected stderr built from a `first` constant so the repeats stay readable.

The bigger gap is how input ends at a terminal. A prompt ends in "? " with no newline, because the user types on that line. When the terminal's input ends instead, the error message that follows would probably be glued onto the prompt. What I want is for the runner to emit a newline before the diagnostic whenever the cursor is left mid-line by a prompt. The diagnostic itself keeps the usual file:line:column form with the source line and caret underline, and it names the INP by a two-digit address, as prompts do.

The two edge cases differ in what the terminal delivers, so I'm writing a data-driven test. In the first row the user types "4", a newline, and then Ctrl-D at the start of the next line. In canonical mode that is a clean end of file, so both prompts appear, the second for address 02 on line 3, and then a newline and the error. In the second row the user types "4" and presses Ctrl-D twice. The first Ctrl-D hands over "4" without a newline, and the second then reads as end of file. The runner reads 4 and prints it. When it reaches the next INP, no new prompt has been written, because the previous line was never finished. The error still needs a newline of its own and still names address 02 and line 3. So both rows expect the same `ended` text and differ only in what comes before it.

Both rows should pin down four things: the exact standard error, standard output of "4\n" (the first OUT runs before the second INP), exit code 2 for input that ended early, and a 10-second timeout on finishing so a hung read fails the test. The program is written into a fresh QTemporaryDir and run from there, so the diagnostic can say "prog.txt". I write the typed bytes to the master in a single write and compare the count returned.

In the runner itself, it probably needs to track whether the last thing written to standard error was an unfinished prompt line, or whether terminal input stopped partway through a line. The second row is the subtle one, because no prompt precedes the failing read. I need to check the runner's read loop to see how it tells these states apart. I'll keep prompting limited to terminals, as the existing tests assume.